Drawing a track's map preview also builds and returns a map name like "monza_4567_Bob". Nothing needs it from the preview, and it ties drawing to naming. MapPreview::Draw and BuildMap should just say whether an image was made.

Today BuildMap prepares the image in the slot and paints the landmap and the caption band. It then draws the caption with the time, the track name and the names line. Last, it returns the track name joined to the record's name_tail, or nullopt when PrepareImage gives no image. MapPreview::Draw passes that optional on after drawing the water and objects. The only real signal in it is whether the image could be made. I could keep the optional and let callers ignore the text, but that keeps a naming rule alive in the drawing code. A bool says exactly what happens.

I'll change both signatures and comments to return bool, and drop the <optional> include from the BuildMap header. TrackName can be called inline now. Draw returns false right away, before water or objects, when BuildMap fails. Callers of Draw that used the name still need a look. In the tests, the map-name test goes. The no-image test should pin down that the result is false and that no caption is drawn. The image tests keep checking terrain and caption through the bool.